The operation interface mixes naming styles. `LineStep`, `DocumentStep` and `SetEnabled` are PascalCase, while the rest of the code base is snake_case. Leftover suffixes such as `run_scope1` and `find_in_piece1` add to the noise. The names should be consistent so that readers and new operations follow one convention.

`IControlTF` declares `SetEnabled`, `LineStep` and `DocumentStep`. `Operation` gives them defaults, and `ReplaceOp`, `ScriptOp`, `FindOp`, the panel `TControlForm_` and the fuzzer's `Identity` override them. `OperationChain` calls them from `run_document_steps1`, `run_line_steps1` and `apply_enable_rule`. Every other member, such as `enabled()`, `set_env`, `set_text_page` and `text_effect`, is snake_case, so the interface stands out. The stray `1` suffixes on `run_scope1`, `find_in_piece1` and the chain helpers are also unclear, and I want to drop them in the same pass.

This is a rename with no change in behaviour. In `ReplaceOp` I only rename `LineStep` to `line_step` and `DocumentStep` to `document_step`, and the bodies stay as they are. Because every override carries `override`, any implementation I miss fails to compile instead of silently becoming a new, unrelated method. That makes the compiler the main check. I still need to grep for callers outside these classes, including scripts, tests and any docs that mention the old names. The existing tests and the fuzzer should pass unchanged once they use the new names.